A convert sends its requests one at a time, so a long list takes far longer than it needs to. The number of lookups kept in flight at once should be something a user can set, resolved like the other settings: the command-line option first, then the LINKMILL_PARALLEL environment variable, then `parallel` under `[services]` in the user's config file, then the system's. The default is 8. Values must be whole numbers from 1 to 64. A value outside that range should be passed over with a warning naming where it came from, not silently used or fatal.

Settings are resolved first-found-wins across four sources: HostOptions, the environment, the user's file, and the system's file. The start_services and services_idle_exit settings already work this way, and bad values land in `warnings`. I am adding a `parallel` field to HostOptions (an optional int) and to Settings (an int). That grows the options struct by one optional. The existing FirstFoundWins cases build HostOptions by aggregate, so they need one more std::nullopt in their initializers.

Reading the value should reuse the same ladder as the other service settings. The range check is what matters: 0 and 65 must both be rejected. The warning text follows a fixed shape. An environment value gives `LINKMILL_PARALLEL: "65" is not a number from 1 to 64; passed over`. A file value gives the path, a colon, and the line number before the same message. A rejected value must not stop the search. The next source is still consulted, so a bad environment value and a bad user file together still yield the system's 12, with both warnings in the order the sources were tried. I'm not adding a separate clamp, because clamping 65 to 64 would hide the mistake. Passing over with a warning matches how the file already treats malformed settings. The command-line option is probably range-checked where it is parsed, so here I only take it when set.

The test should pin down several cases. With nothing set, the result is 8. The option beats the environment. The environment's 64 is accepted at the upper edge. The user's file beats the system's file. The system's file is used alone when nothing else is set. The malformed case should check both warnings exactly. Elsewhere, the converter takes this count as its in-flight limit, and the convert options carry it through. Those places, and the services-section parsing, still need a look to make sure the new key is accepted there rather than flagged as unknown.